The filesystem helper that renames without replacing only answers true or false. Callers cannot tell a taken target from a missing source or a real I/O error. It also gives up on file systems that report EOPNOTSUPP for the exclusive rename. So the temporary-file writer keeps its own copy of the same rename-then-hard-link logic. The helper should report which error happened, handle every "unsupported" answer, and serve as the single place that logic lives.

Right now `Move` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` only on EINVAL or ENOSYS, and it collapses every failure to false. The temporary writer's `RenameToNew` needs to treat EEXIST (pick another name) differently from other errors (throw with the errno). It can't get that from a bool, so it duplicates the whole sequence and also accepts EOPNOTSUPP. I'm replacing the bool with an int so one function serves both callers. It returns 0 on success or the errno of whichever call failed, the rename or the link. I'm adding EOPNOTSUPP to the fallback set.

Throwing wasn't an option, because the caller must branch on EEXIST. `unlink` after a successful link stays unchecked. The target already exists at that point, so the move counts as done. `RenameToNew` then reduces to a call, a return of false on EEXIST, a throw on any other error, and `path_.clear()`. The header comment is rewritten for the Try functions, and existing test callers switch to comparing the returned error number. The test should pin down three cases: EEXIST when the target exists, with both files left intact; ENOENT for an absent source; and 0 for a normal move.